The library test fixture cannot tell whether a collection run leaks process handles or committed memory, because there is no reliable way to measure either, and GetProcessHandleCount and PrivateUsage read 0 under Wine. Tests also need each case to start with the decoders' shared memory type text cleared, so that a value left by an earlier test cannot leak into the next one's assertions.

Right now the test helpers can query and delete the driver service, but there is nothing that measures process resources. The header comment states the constraint: under Wine, GetProcessHandleCount answers 0 and PrivateUsage reads 0. So a leak check needs another source. Handles are handed out from the lowest free value, densely, in steps of 4. That means I can probe every value with GetHandleInformation, starting at 4, and count the hits. The probe stops after a run of 1024 consecutive free values (a span of 4096 in handle value), on the assumption that such a gap only occurs past the highest handle in use. A sparse table with a gap that large would be undercounted. That seems acceptable for a before/after comparison in one process. For memory, I read PagefileUsage through K32GetProcessMemoryInfo, which avoids linking psapi separately, and return 0 if the call fails.

The decoders now keep memoryTypeText, a global that holds the type text of the last board with a newer-format BIOS. SetUp should clear its first byte alongside the other per-test resets like newBiosFormatSeen. A test can then take both counts before and after repeated runs and assert they don't grow, and it can assert that memoryTypeText stays empty when no newer-format BIOS is present.